In the investment transactions view, starting a new row copies the symbol and original symbol of the holding in view. If I then type a different symbol, the original symbol keeps the copied one, so the new holding is recorded under another holding's original symbol. Picking another holding's name on a fresh new row likewise keeps the copied symbols instead of taking that holding's own. A new holding should get its own original symbol. A posted row should keep the original symbol it already has.

Today setField for VRSYMBOL fills VRSYMBORG only while VRSYMBORG is empty. For VRNAME, the list entry's symbol is applied only when VRSYMBOL is blank. A new row arrives pre-filled with the holding symbol, here CDF/CDF, so neither rule fires. Typing W, WL, WLKR leaves the original at CDF, and choosing "Oak Bond" leaves CDF/CDF instead of OKB/OKB.

For the symbol, I want VRSYMBORG to follow VRSYMBOL on a new row as long as the two still agree. So I remember the symbol before the write and copy the text over when isNewRow() holds and VRSYMBORG equals that earlier value. Because of this, typing one keystroke at a time keeps them in step: W, then WL, then WLKR. If the user deliberately sets a different original first, the two no longer agree and it stays. For the name, a new row whose VRSYMBOL and VRSYMBORG both still equal m_holdingSymbol counts as showing copied symbols. Choosing a listed name on that row replaces both. I could clear the symbols on every new row instead, but the copy is a useful default, so I keep it and only override it.

Posted rows must not change. The isNewRow() gate keeps the old empty-only rule there. The test posts Cedar Fund and an Oak Bond with symbol OKB, then opens a new row and checks CDF/CDF. It types W, then WL, then WLKR and expects the original to be WLKR. It cancels, opens another new row, picks "Oak Bond" and expects OKB/OKB. Finally it sets CDX on the first posted row and expects the original to stay CDF.